When no debug console is open, every logged line is printed to standard output. That mixes diagnostic noise into output that may be meant for other things. Lines logged without a console should be dropped by default. They should go to standard error only when the user explicitly asks for that with the value "stderr", and no other value should count. Colour changes should never reach anything but a console. Separately, if whatever reads the lines goes away (a closed pipe, or a console window that was closed), logging must keep working. The lines are simply lost; the program must not hang, spin or crash.

Right now LogLine, with no console open, writes the formatted line to standard output. The existing console test pins this down: it captures stdout around a SetConsoleColour(12) and a LogLine("before %d\n", 1) and expects exactly "before 1\n". So the colour is already suppressed without a console, but the text leaks. I want the default to be silence, with standard error as an opt-in. The test for the open console should then just make those two calls and stop asserting anything about them, and the newer test takes over that concern.

The opt-in needs a narrow rule. I'll make the routing decision from a string, which probably comes from the environment at startup. Only the exact value "stderr" turns it on. An empty string, "stdout", "1" and the upper-case "STDERR" all leave lines dropped. A null value switches routing back off, so a later line is dropped again. Colours stay console-only even when routing to stderr is on, because escape sequences in a redirected log would be garbage. For tests I also want a lower-level way to route unshown lines to an arbitrary descriptor, with -1 meaning none. The string-based entry point can then just choose between standard error's descriptor and -1.

The second problem is a reader that has vanished. If unshown lines go to a pipe whose read end is closed, each write fails with EPIPE, since the program ignores SIGPIPE; the test comment says so, though I should confirm where that is set up. A console whose terminal process exited fails its writes with EIO. Whatever write loop handles short writes must treat any error other than an interruption as final and drop the rest of that line. It must not retry, block or abort. Otherwise a thousand log calls into a dead pipe could spin forever. It's also worth checking that the console's reader thread and the gone-callback don't deadlock with LogLine holding a lock while the console is being torn down.

Testing both streams needs more than the existing CaptureOutput helper, which only sees stdout. I'll write a small scoped helper that points both STDOUT_FILENO and STDERR_FILENO at unlinked temporary files via dup/dup2 and restores them on destruction. It reads the files back with pread from offset zero, capped at a 4096-byte buffer, which is plenty for these lines. With it I can assert that nothing appears anywhere by default, that each wrong value still produces nothing on either stream, and that "stderr" yields exactly "asked for this\n" on stderr, with no colour bytes and nothing after routing is switched off.

For the dead-reader case, the test ignores SIGPIPE and restores the previous handler at the end. It creates a pipe, closes the read end, routes unshown lines to the write end, and logs 1000 lines. Then it installs a terminal launcher that spawns "true", which exits at once. It opens the console with a callback that sets an atomic flag, and waits up to 500 sleeps of 10 ms for that flag. After that it logs another 1000 lines, closes the console and puts LaunchXterm back as the terminal.

The test pins down that none of this hangs or crashes, and that the gone-callback actually fires. It can't observe the dropped text, and that is the point: losing the lines is the only consequence.